The frame record and --no-clobber need tightening. Today --no-clobber keeps anything that stands under an output name, even a file cut short or a directory, and still lists that frame in the record. A record name that can never be written, such as a directory, a symlink loop or an over-long name, is only found out after every frame has been converted. A run can also overwrite its own input when the input is reached under another name. I want the record to list exactly the frames that truly stand, and bad names refused before any work is done. A record named by a link, a FIFO or the standard output should be written where it points.

Right now the --no-clobber case in ListsTheFramesThatStand puts a three-byte "old" file under a0002.tif and a directory under a0004.tif. It then expects status 0 and all five frames listed. That is the behaviour I want to change. A name should count only when it holds this frame's complete TIFF file. So the fixture should come from a real earlier run: a whole a0002.tif from running with --frames 2, plus a0003.tif cut to its first 20 bytes, plus the directory. The cut file gets replaced and listed. The directory is left alone and not listed, so the run ends with status 1 and lists 1, 2, 3 and 5. A selection of 3-4 shows the same thing at small scale: only frame 3 is listed, and the status is 1.

The after-run check looks only for rec.jsonl.part. That ties the test to one way of naming temporary files. Another file now asks a publish helper, publish_temporary_parts, whether an entry is a temporary name, so I use the same helper here. I loop over every directory entry and expect none to be a temporary name. That holds however files come to be created.

CannotBeStored currently expects a directory named rec.jsonl to fail only at the end, with the TIFF files standing. A name that can never hold the record should fail before the first frame and leave the directory as it was. I cover three such names: a directory, a symlink that points to itself, and a 256-character name. The failure at the end still needs a test, so I raise it with a file-size limit of 300. The TIFF files are smaller than that, so they stand, and no rec.jsonl is left behind. A new test, FailsInTheMiddleOfARun, covers a record that fails partway. It uses 60 frames with 3000-byte comments and a 100,000-byte limit, so the first buffer of lines fits and the second does not. The TIFF files that stand must be a prefix a0001 onward, more than 20 and fewer than 60. Each one must have had its progress line in order, so the run stops cleanly rather than writing frames it never reports.

Refusing input reached under another name is new ground. The cases are: the standard input read from movie.his while the record is named movie.his, with and without --info; /dev/stdin named as the record; an input that is a symlink to a0001.tif; and the standard input read from a0001.tif. Each should be a usage error: status 255, the given message followed by the usage line, empty stdout, and the directory unchanged. One case checks that this is not over-eager: sub/../a0001.tif read with head "x" writes different names, so that run must succeed.

Records written through links and streams get their own test. A link to an existing file, a dangling link, and a chain of links should each publish at the final target and leave the link in place. A FIFO is written straight into, read here by a thread, and is still a FIFO afterwards. /dev/fd/1 and /proc/self/fd/1 should put the record into stdout alongside the report. The expected bytes come from an --info run written to a plain file.

Finally, NoneWhenTheRunEndsBeforeItsFrames used to expect a record of no frames when the first frame is cut in its pixels. A record that lists no frame is pointless, so that case now expects no record. I also add an input that is not an HIS file, with and without --info, and expect no record in both.